During long runs, a host that has asked us to slow down is never forgotten once its addresses run out, so the table of hosts keeps growing. The set of hosts reported as slowed down also keeps every host name in full. In addition, when an address fails before it is even requested, its host is dropped at once, along with any longer pause it had earned. Slowed-down hosts should keep their longer pause for a while after their last address and then be forgotten. Idle connections should count as idle from the end of the last request, not from some earlier point.

Today, rest() erases an idle host only when its pause is no longer than m_settings.pause. A host still slowed down, with nothing waiting and no rest left, simply stays in m_hosts with no entry in m_resting or m_ready, so nothing ever visits it again. wakeRestedHosts has the same gap: for a rested host with an empty queue it erases only unslowed hosts and leaves slowed ones behind. The early-failure path in start() is the opposite case. It erases the host outright whenever its queue is empty, even if the host has a raised pause that a following address should still find.

I want a single rule for "this host has nothing left to ask." Forget it now if its pause is ordinary, or if a whole pause has already passed since its rest ended. Otherwise, schedule it in m_resting at restsUntil plus pause so that wakeRestedHosts looks at it again. I will put that rule in a helper shared by rest() and wakeRestedHosts. In rest() I set restsUntil to now first, so the window starts now. Instead of duplicating the ready-or-erase logic in start(), I will have it call rest() with a zero rest and reuse the same path. Stale entries in m_resting are already skipped by the checks in wakeRestedHosts for a missing host, a busy host or a later restsUntil. So if an address of the host arrives within the window, the host is picked up normally and the pending forget entry passes harmlessly. The helper needs a declaration in the header.

m_slowedHosts is only used to report each asking host once through slowedDown, so it can hold qHash values rather than full names. That keeps its memory small over a long run, but two names with the same hash would now count as one host, and a test should make clear which behaviour is expected. Separately, m_lastRequest should be set at the start of complete(), because the idle-connection logic should measure idleness from when the last request finished. The comment about spare descriptors in the header also needs updating for the epoll descriptor and the second wake-up pair used while idle connections are closed.

Tests should check the following. A slowed host with no further addresses is forgotten after one full pause past its rest. An address arriving within that window still gets the raised pause. A host at the ordinary pause is forgotten at once. An early failure at start() keeps a slowed host's pause. slowedDown fires only once per asking host.